Opening a project and prefetching its tree both fall back to the other form of the data file when the named form is missing. Each does this its own way. Prefetch swaps the name even when neither form exists. They should follow one rule: keep the given name if it exists, use the other form only if it exists, otherwise keep the given name.

Today PrefetchTree swaps to SwapDataFileExt(fileName) whenever the standard name is missing, without checking the other form, and relies on the next Exists check to bail out. LoadProjectFile, when there is no root, swaps only if the other form actually exists, so a load of a missing file keeps the caller's name, which probably matters for error reporting. Both want the same rule. I'll put it in one small helper beside Exists and DefaultReadTree and call it from both places, rather than copy the stricter block into PrefetchTree. PrefetchTree still checks the recovery file name against the standard name before resolving, and still returns early if the result doesn't exist, so its outcome stays the same. LoadProjectFile keeps its !root guard.

Edge cases: an empty name fails Exists, so the helper returns it unchanged unless the swapped form exists, and that case still needs a look. When both forms exist, the given form wins. Tests should cover: only the given form present, only the other form present (swapped), both present (given kept), and neither present (original name returned, not the swapped one).